When importing contacts from the contacts folder, the user is asked about every new contact one at a time, with only Yes or No. With many contacts this becomes tedious. The user wants to answer once for all remaining contacts, either adding all of them or skipping all of them.

The Qt-backed prompt in this file maps each PromptButtons value to a set of QMessageBox standard buttons. It then maps the clicked button back to a PromptAnswer, and anything it does not recognise falls through to promptSafeAnswer. The shared enums are gaining a YesNoAll button set and the YesToAll and NoToAll answers, so this dialog has to support them. Otherwise the new set would show only the OK button that QMessageBox adds when none are set, and the new answers could never come back. I add a YesNoAll case that shows Yes, Yes to All, No and No to All.

Yes is the default button, so pressing Enter does the expected thing. Escape maps to plain No rather than No to All. That way a stray Escape refuses only the contact on screen, which matches the safe answer promptSafeAnswer now gives for YesNoAll, which is No. The return switch gains YesToAll and NoToAll. Unit tests go through ScriptedPrompt and never reach this class, so checking the real button mapping probably needs a manual look.